The Records window labels columns differently from the CSV export and the database. When two columns carry the same labels, the window shows them under identical names. Labels from the instrument's code page, such as the ß byte, are shown undecoded. Column headers and the field checkboxes should use the same decoded, unique names as the CSV header and the database, so that a column can be matched across all three.

The window probably builds its column titles from columnName() or columnTitle(). That gives the raw label bytes joined by a space, in Windows-1252 for a records text file, with no de-duplication. Two "TEMP / ßC" columns therefore look alike, and the ß byte is not valid UTF-8. The CSV and database side is moving to one rule: columnNames() decodes labels through labelText() and gives later duplicates " 2", " 3", skipping any number another column already uses as its own name. I'd rather have the window consume that same list than patch its own naming. A second rule would drift from the first, and users compare window columns against CSV headers. The header keeps the two labels on separate lines. The field checkbox shows them on one line with a space.

The test opens a records file with two identical columns, TEMP and the raw byte 0xDF followed by C. It pins down three things: header 0 reads "TEMP\nßC", header 1 reads "TEMP\nßC 2", and the second field box reads "TEMP ßC 2". That covers both the decoding and the suffix. I still need to check how columnTitle and the header code split a unique name back into two lines.